The end-to-end quit test lets any "Assertion failed" line through as long as it comes from the allowed source file. With SPMRpcChannel.cpp allowed, a real assertion in the RPC channel would pass unnoticed. Only the channel's deliberate failure reports, the PLINTH_ASSERT(0) it raises on a failed exchange, should be tolerated. Any other assertion in that file should still fail the test.

Today ExpectCleanEnd scans the client log. For each line containing "Assertion failed" it only checks that `allowedIn` is non-empty and that the line mentions "/" + allowedIn + ":". So once a test passes "SPMRpcChannel.cpp", every assertion from that file is excused, including a genuine invariant violation that happens during the quit. The channel reports each failed exchange through its Fail() path as an assertion of the literal 0. That report is the only expected noise, and it can be told apart by its text, which I expect to contain "Assertion failed: 0 (". I'll add that substring as a further condition alongside the file check, so a tolerated line must be both from the allowed file and an assert-of-zero. I won't allow-list specific line numbers, because those would break whenever the file is edited.

I'm inferring the exact message format, "0 (" right after the colon, from how the assertion macro probably prints. That needs a look against the PLINTH_ASSERT implementation before I rely on it. When `allowedIn` is empty, behaviour stays strict as before. I'll also reword the doc comment and the call-site comment in AQuitLetsGoOfASilentCentralServer so they say that only Fail()'s reports are excused.